The CCD page redraws every sensor picture and the scrolling track record on each incoming frame, and each redraw copies whole images. Every picture is converted into a separate pixmap for its label, and the track record is duplicated in full on every frame. At the frame rates the link delivers, this is wasted work on the hot path. I want the page to show exactly the same pictures and record, at the same sizes and positions, without copying whole images per frame. The page's tests should keep checking what is actually on screen.

Today each sensor's picture lives in `m_pictures`, an array of two QImages. `drawSensor` draws into that image with `drawCcdPicture` and then hands it to a QLabel through `setPixmap(QPixmap::fromImage(...))`. That conversion builds a new pixmap from the whole image on every frame, for every sensor. `showTrackRecord` does the same with `m_track.picture()`: it converts the full record into a pixmap, or clears the label when the picture is null. So the cost per frame grows with picture area and record height, even though only one row of the record and one line per sensor really change.

The fix I have in mind is to show the QImage directly in a small image widget instead of going through a label and a pixmap. The widget needs four operations: `setImage`, `takeImage`, `image` and `clear`. With `takeImage`, `drawSensor` can take the buffer back from the widget, draw into it and give it back with `setImage(std::move(picture))`. That way one buffer is reused and `m_pictures` can go away, together with the `<array>` include. Keeping a label and caching the pixmap would still leave a conversion on every frame, so it does not solve the problem.

The track record needs more care. If the widget holds a QImage that shares its data with the record, the next `m_track.append` probably detaches and copies the whole record, which is the same cost in a new place. So `handleFrame` clears `car_ccd_img` before appending. The record then scrolls in place, and `showTrackRecord` shares the updated picture with the widget again. I'll put a comment there, because the `clear()` looks pointless unless you know why it is there.

There are a few edge cases. On the first frame `takeImage` returns a null image, so `drawCcdPicture` must allocate at `m_pictureSize`. Since `m_pictures` started out null, it probably does this already, but I'll check. `showTrackRecord` now passes a possibly null picture straight to `setImage`, so the widget must paint nothing for a null image rather than rely on the old explicit `clear()` branch. The widget also has to keep the sizing the labels had: the tests compare the drawn picture's size to the widget's size, and they use the track widget's `height()` as the record's capacity. The form has to use the new class for `car_ccd_img`, `car_ccd_img1` and `car_ccd_img2`, probably as a promoted widget, and the header replaces `QLabel *picture` in `SensorWidgets` with the new type.

In the tests, these widgets are looked up by object name and type, so every `page.widget<QLabel>` for an image name has to become the new widget type, or the lookup fails. The `shown` helper no longer goes through `pixmap(Qt::ReturnByValue).toImage()`. It reads the widget's `image()` instead, which is what the page actually holds.

The existing tests should keep pinning behaviour down rather than test the widget itself. These include: only sensor one's picture is visible at the start; the second picture stays hidden after opening with one sensor; each sensor's bottom row shows its own part of the payload at the first picture's size; the threshold row follows the slider; the track record fills up to the widget's height; redrawing happens only after a frame; and reopening forgets the old line. If these pass unchanged apart from the type swap, the pictures on screen match what the label version drew.